A file whose XML declaration names an encoding the engine has no table for, such as ISO-8859-16, is currently read as UTF-8 or as the system ANSI code page, whichever the bytes fit. The declared name is then neither honoured nor flagged. An unknown encoding that keeps ASCII as single ASCII bytes should be treated as declared, with only its ASCII read and written. One that does not, such as UTF-7, UTF-32 or EBCDIC, must be recognised so that its name's position in the file can be reported. Otherwise output could be misread under the declared name.

Today `DetectEncoding` takes the declared name, runs it through `CodePageFromEncodingName`, and trusts the result only when it is a known code page other than UTF-8 or UTF-16. When the name is unknown, `codePage` is 0 and the function falls through. It returns UTF-8 if the bytes validate, with `declared` false because the code page is not UTF-8, and otherwise returns the system ANSI code page. Two kinds of file end up on that path. One is declared in an ASCII-compatible encoding we simply lack a table for. The other is declared in an encoding like UTF-7 or an EBCDIC page, where writing ASCII bytes under that name is simply wrong. The fallback treats both the same and loses the name.

I want to split them. An unknown name that keeps ASCII gets the engine's own `kCodePageAsciiOnly`, marked as declared, so the scanner works on the ASCII bytes and nothing else is claimed. For a name that does not keep ASCII, the old UTF-8/ANSI guess stays. In that case I record `unwritableName`, the offset of the name within the bytes, computed as `name.data() - bytes.data()`, so a caller can point at it. The offset can never be 0 for a real name because the declaration starts before it, which is why 0 can mean "none". Treating every unknown name as ASCII-only would be simpler, but a writer would then put plain ASCII under a UTF-7 or EBCDIC label, which readers decode differently. Failing the load outright would throw away files that are otherwise fine.

Telling the two apart needs a helper, `KeepsAscii`. It returns false for any name containing "ebcdic" and for whole matches against a space-separated list of names (the UTF-7 aliases, HZ-GB-2312, the UTF-32 and UCS-2/UCS-4 forms, csunicode). It also returns false for a name built from one of the number prefixes with an EBCDIC number from a fixed list of IBM and Windows numbers. The whole-match lookup searches for the name wrapped in spaces, and it is skipped when the name itself contains a space, so something like "utf-7 utf7" cannot match across two entries. For the number prefixes, only the first prefix that matches is tried and then I stop, mirroring how `CodePageFromEncodingName` picks one. How `ParseNumber` treats leading zeros, as in "cp037", is worth confirming.

To keep both functions consistent, the prefix list moves into a shared `kNumberPrefixes` and the lowercasing into `LowerCase`. `CodePageFromEncodingName` uses both with unchanged behaviour. `KeepsAscii` is only consulted when `codePage` is 0 and the name is non-empty. A declared UTF-16 or UTF-8 still takes the existing route, and a file with no declaration gets `unwritableName` 0 as before.

Elsewhere, `LoadFile` must not run `CodePageToUtf16` on `kCodePageAsciiOnly`, since there is no table behind it. The code-page form enum needs an `AsciiOnly` entry so that conversion and writing know to emit ASCII only. Whatever consumes `CXmlEncoding` still needs a look to actually report `unwritableName`; I have not settled where that error surfaces.

Tests should pin down these cases:
- "ISO-8859-16" gives `kCodePageAsciiOnly` with `declared` true.
- "UTF-7", "utf-32le" in mixed case, "EBCDIC-CP-US", "ibm037" and "cp1047" keep the UTF-8 or ANSI result with `unwritableName` equal to the name's offset.
- "windows-1252" and other known names are unaffected.
- A name containing a space is not matched against the list.
- A file without a declaration reports offset 0.